In the easy bot's TryFire, the note explaining why the bot pauses after each shot sits at the top of the function. It reads as if it describes the hit-counting code that follows. It should sit beside the check it explains. Behaviour must not change.

TryFire opens with a comment: from a plane's tail the bot used to fire every half second, so it now pauses after each shot. The function then fetches the flown plane and the game clock, and runs a block that ends by syncing m_hitsLanded from local->m_hitCount. Only after that comes the guard that returns early when there is no plane or when clock is still below m_nextShot. Because the comment sits at the top, a reader probably ties it to the hit-tracking block rather than to the pause it actually justifies.

I'm moving the comment word for word so it sits directly above the m_nextShot guard. I'm not rewording it, and I'm not touching any logic. The hit-sync block and the guard run in the same order as before. Nothing else needs to change. Since behaviour is identical, the existing behaviour checks are enough and no new test is needed, though a build confirms nothing shifted.